A caller that catches a generic EAlmacora has no way to tell that it is a database failure or read the server's error number. It would have to know about EBaseDatos first. Database errors should report their category and number the same way every other failure in the error family does.

Right now EBaseDatos keeps its own FCodigo and a Codigo() accessor, and it builds EAlmacora from the message alone. The base class is now gaining a category and a code, set through its constructor and read through Categoria() and Codigo(). If EBaseDatos keeps its own copy, its Codigo() hides the base one. A handler holding an EAlmacora reference would then see category ceGeneral and code 0 for a database error.

So I drop FCodigo and Codigo() from EBaseDatos and pass ceBaseDatos and ACodigo to the EAlmacora constructor. FEstadoSql and ConexionPerdida() stay as they are. I am not basing it on the EDeCategoria template, because EBaseDatos takes extra constructor arguments. Passing the category directly is enough. Existing calls to Codigo() on an EBaseDatos should still compile, because the base accessor is public. A test should throw an EBaseDatos and catch it as EAlmacora, then check that Categoria() returns ceBaseDatos and that Codigo() returns the number that was given, with the message unchanged.